Copying an object's point list gives a list that survives clearing the layer, but moving one does not: the moved list still uses the layer's memory and is left dangling once the layer is cleared. A moved list should outlive the layer, just as a copied one does.

Today `TLLPointList` keeps its points in `points_`, a pmr container that takes the layer's `std::pmr::memory_resource`. The implicit copy constructor goes through the container's copy, which picks the default resource, so a copy ends up on the heap and survives `layer.Clear()`. The implicit move constructor instead carries over the source's allocator. A list moved out of `b->Points` therefore still points into the layer's memory and dangles once the layer is cleared.

I'll write the move constructor myself. It builds `points_` from the moved container with `std::pmr::get_default_resource()` and carries `count_` and `version_` across. When the source is already on the default resource, the buffer moves over cheaply. Otherwise the elements land in heap storage. Declaring a move constructor removes the implicit copy members, so I default the copy constructor and both assignment operators explicitly. Assignment keeps the target's own memory, because pmr allocators do not propagate, and I'll say so in the class comment. A test should move a layer-backed list, clear the layer, and check that the moved list still has count 20 and the right last point.